When a splitter bar sits very far out along its axis, for example from a restored position or because the host placed it there, and its container has no size on that axis, arranging the panels overflows 32-bit arithmetic. The panel after the bar then gets a wrapped, meaningless position. Arranging should keep the bar where it is and hold anything beyond it at the end of the 32-bit range. Separately, the control needs to know where the arrangement will stop the bar at either end, using exactly the same limits the arrangement applies, so that its end-of-travel decisions cannot drift from the layout.

Today the horizontal arrangement clamps the bar inline. It takes the larger of the position and the top inset. Only when the container has a positive height does it also take the smaller of that and the height minus the bottom inset, the top border and the bar's thickness. The clamp runs in 64 bits, but everything after it runs in plain 32-bit ints. The second panel's top is the bar's top plus its height, and the first panel's height is the bar's top minus the first panel's top. With a height-less container there is no far clamp, so a bar at 2147483640 with a thickness of 90 pushes that sum past the int32 maximum. That is the overflow.

My fix is to take those sums in 64 bits and hold the result within the int32 range before it is stored, through a small clamping helper. I prefer clamping to rejecting or wrapping the value. The stored geometry is 32-bit anyway, and a panel that begins at the end of the range, with no room left, is the honest result. The new row in the parameterised arrange test pins this down. In a container 9000 wide with zero height, a bar at 2147483640 keeps its place and takes the container's width. The first panel's height becomes 2147483640. The second panel's top is held at 2147483647, and that panel is not visible. The vertical case mirrors this through the transposition, so I add a matching vertical row with the axes swapped.

The second need is a way to ask for the limits alone. The widget wants to tell whether a position lands at the near or far end. If it recomputed insets, borders and thickness itself, it would sooner or later disagree with the layout. So I pull the limit computation out of the arrangement. The limits become a near limit and an optional far limit, and the far limit is absent when the container has no size on the axis. The arrangement then uses this shared computation, and a public entry point returns the same values. The vertical side reuses the horizontal code through a transposed arrangement, which also has to swap the left and top borders. The thickness rule moves into one place too: a new instance counts as 6 pixels thick, otherwise the bar's own height applies. That way the query and the arrangement agree on it.

On the widget side, whatever converts pixels to twips must also stay within 32 bits, since a widget can stand farther out than that reaches. Its end test should look at the whole-pixel position the bar will actually land on. I still need to check the other places that add to the bar's top, such as the style-dependent mover size handling after the second panel.

The new limits test should cover horizontal, vertical, a new instance, and the two size-less containers, checking the near limit and the optional far limit against kContainer and kFramed. For a new vertical instance I will make the bar 300 wide so that only the 6-pixel rule can give the expected far limit. Each row should also cross-check the query against the arrangement itself. A bar placed at -90000 must end up at the near limit, and one at 90000 must end up at the far limit, or stay at 90000 when there is no far limit.